The tests cover a batch that finds the data folder held by another search: held briefly, or held until the first batch ends. No test covers a user pressing Ctrl-C while a batch is still waiting for that folder. A wait like that can last a long time, so an interrupt has to end the run promptly, with a failure exit code and no first result. This belongs in the existing table of folder situations. Otherwise a regression that ignores Ctrl-C during the wait, or that leaves a partial result behind, would go unnoticed.

The folder test walks a table of `FolderCase` entries. The data folder's holder is described by an enum with three states: nobody, held for a moment, and held until the first batch ends. When someone holds it, the test takes `tarvo.lock` itself and starts a `releaser` thread. That thread releases the lock after one second in the "moment" case. Otherwise it waits until `outFile` exists and then releases. Unmounted cases run the program through `RunTwoBatches`, which only hands back a `RunResult`. The test has no process id, so it cannot send the program a signal.

I want a fourth holder state: Ctrl-C arrives half a second into the first batch's wait. That needs the pid of the running program. I will not add a pid to the runner or search for the process by name. Instead I launch it through `sh -c`, which writes `$$` to a pid file and then `exec`s the program with the same arguments. Because of `exec`, the pid written is the program's own pid, not a leftover shell, and the arguments and `RunProgram` path stay the same as before. Mounted cases already go through `unshare` and are left alone. The new case mounts nothing, so it takes the `sh` path. The other unmounted cases switch to that launcher too, which should not change what they see.

In the releaser, the new state first waits for two things: the pid file exists and at least 500 ms have passed since the thread started. Then it sends `SIGINT` with `kill`. Waiting for the file avoids reading a pid that is not there yet. The half-second delay makes it likely that the program is already inside its lock wait rather than still starting up. After the signal, the thread falls into the same loop as "until the first batch ends": it holds the lock until `outFile` appears, then releases. I still need to check that `outFile` actually appears once the interrupt is handled. If it does not, `releaser.join()` would never return. I'll confirm this against the program's stop path before relying on it.

Per-case state has to be clean. I remove the pid file before each case, so a stale pid from an earlier case is never signalled. I also remove it in the final cleanup, next to the listing and `outDir`. I factor the elapsed-time check in the thread into a small `since` lambda so that both loops read the same way.

The case must prove that the interrupt worked. An interrupt that is ignored would still end eventually, once the long wait runs out. So I take a timestamp just before launching. After the join, for this holder only, I expect the total time to be under 10 seconds. That bound is generous, but it is far below the 30-second wait the batch would otherwise sit through.

Beyond that, the table entry sets exit code 1 and `first = none`. The shared checks then cover the rest: a failure exit and no first result. I leave the message unset for this case, because what the program prints on an interrupt needs a separate look before I pin it down.